When the command line opens a project document, it skips steps the GUI takes. It does not first check that there is room to open the document. It shows no progress while a large archive is read or written. It keeps items that cannot be decoded. When saving, the watermark's recorded layout size can be lost when it comes from the opened document rather than from an option. Saves can also start without enough room for a full archive. The CLI should open and save documents as reliably as the GUI does.

Today `buildProject` calls `model::openDocument` with only the path, project, password and notifier. A failed open or a refused document returns false. Nothing checks for room beforehand, no progress is reported, and undecodable items stay in the project. On the save side, `saveProjectDocument` fills `layersResolution` and `watermarkResolution` only from `built.layersFrame` and `built.watermarkFrame`. When this command did not lay anything out, the resolutions the opened document recorded (kept in `built.document`) are probably dropped.

I'll have `buildProject` call `app::roomToOpen` before opening and pass an `archiveProgressLine("opening", ...)` as the progress sink. After a successful open it calls `app::dropUndecodableDocumentItems`, which the GUI's `prepareOpenedDocument` now also runs. For the layout sizes, I'll add `layoutRecordsOf(BuiltProject)`. It starts from the document's two recorded resolutions and overrides each with `model::resolutionText` of the frame this command laid out. Keeping that logic in one place beside `BuiltProject` is better than repeating the inline size lambda in the saver. The saver takes both fields from the helper, checks `roomForFullSave` only for `DocumentKind::Full`, and passes a "saving" progress line.

Edge cases: with no document and no frames, both fields stay empty, which matches the old result. A document with no watermark record should keep its layers record intact. Tests should pin these points:
- opening then saving without options keeps the recorded watermark and layers resolutions;
- an option frame overrides the recorded one;
- a failed room check returns false before anything opens or saves.